The numpy support reads an ndarray's internals straight through pybind11's mirror of numpy's array struct. Today it only does so to recognise 0-d float64 and int64 arrays as plain numbers, and it never checks that the mirror matches the running numpy. If a numpy build lays out its array object differently, we silently read garbage. I want a check, made once when the numpy table is built, that the struct reading agrees with what numpy itself reports. Where the check fails, the code should fall back to numpy's own path. Other parts of the extension also need a reliable way to read an array's dimension count, data, dtype, flags and base, and to tell whether an object is weakly referenced.

At present `numpy_number` handles an object of exactly type `nt.ndarray` by casting it with `py::detail::array_proxy` and reading `nd`, `data` and `descr`. If `nd` is 0 and `descr` is one of the native-endian float64 or int64 singletons in `nt.descr`, it decodes the value. The scalar side already does better than this. `scalar_layout_holds` checks the assumed layout when the table is made and sets `nt.direct`, and the slow path goes through numpy's C functions. The array side has no such guard, so a numpy whose object differs from `PyArray_Proxy` would be misread with no error. Other code that wants array fields (the hardware checks, probably) would inherit the same risk.

I'll follow the scalar pattern. A new `array_direct` flag, set in `numpy_types` right after `direct`, records whether a check passes. `array_layout_holds` compares the raw fields against numpy's Python-level answers: `ndim`, `__array_interface__['data'][0]`, `dtype`, `base` (None mapped to null), and the flag bits for C- and F-contiguous, owndata, aligned and writeable, masked with 0x507. Checking a single array would be weak. So I build a 0-d array for every descriptor in the table through `PyArray_NewFromDescr_`, which owns data. I also check a 3×4 `arange` grid and a strided view of it, which has a non-null base, is non-contiguous and has a shifted data pointer. The check also requires the view's type to be `ndarray`. Two cheap early refusals come first: a missing `PyArray_NewFromDescr_` entry, and a `tp_basicsize` smaller than the proxy struct. The second one matters because reading past the end of a too-small object is worse than a wrong answer.

`PyArray_NewFromDescr` steals the descriptor reference, so I have to `Py_INCREF` each `nt.descr[k]` before the call. If the call returns null, I throw `error_already_set` rather than report a mismatch. A genuine failure to allocate shouldn't quietly switch us to the slow path.

When `array_direct` is false, `numpy_number` returns nullopt for ndarrays, so numpy computes with them as it would for any other operand. That is correct, just slower. The raw read moves into `read_array_fields`, which returns an `ArrayFields` value holding borrowed `descr` and `base`, so the call sites don't touch the proxy type. For other files I expose three things. `array_fields` throws `logic_error` when called without the layout, because a caller that skipped the flag has a bug. `array_ndim` falls back to `.attr("ndim")`. `weakly_referenced` reads the slot at `tp_weaklistoffset` and treats a non-positive offset as "no weak references". The header comments should state that the object's type must be exactly `nt.ndarray`, because subclasses may add fields and aren't covered by the check.

The check runs Python code (`arange`, attribute lookups) while the table is being built, so it has to happen after `ndarray` and the descriptors are filled in. Putting it in `numpy_types` next to the scalar check keeps it to once per process. I should also confirm that nothing else still calls `array_proxy` directly.

Tests should pin down several things. On the installed numpy, `array_direct` comes out true. A 0-d float64 or int64 array still takes the number path with the right value, including a 0-d view whose data may be unaligned. Arrays with `ndim` other than 0, and other dtypes, return nullopt. `array_ndim` agrees with `.ndim` for views. `weakly_referenced` turns true once a `weakref.ref` is taken and false after it is dropped. If the flag can be forced false, the fallbacks should still give correct results.